The Textile converter class is still called Textile_ObjC, and its header is textile/Textile_ObjC.h. That name suggests an Objective-C wrapper, but the class is plain C++ that turns Textile markup into HTML. Readers and callers are misled, and tests that construct the converter or call its static search helpers have to spell that odd name. The class and its header should get a name that says what it is: TextileConverter, in textile/TextileConverter.h. Behaviour must not change, and every source file and test should use the new name.

Right now this source file includes "textile/Textile_ObjC.h" and defines its members under Textile_ObjC. Those members are listPattern, findLists, definitionListPattern and definitionListRanges. Where the name came from is unclear, but it no longer describes anything. This is a straight rename. The header becomes TextileConverter.h, the class becomes TextileConverter, and every out-of-line definition takes the new qualifier. The bodies stay as they are: the regex strings, the linear walks that keep ICU's backtracking stack from overflowing on long marker lines, and the free helper nextWhere. The comments about that overflow stay too.

I am doing a full rename, not a type alias that keeps the old name alive. An alias would leave two spellings around, and the point is that only one exists. The class is split across several translation units: the capital-run walk, tables, notextile and paragraph blocking, and these lists. Each of those needs its include and its qualifiers switched in the same step, or the build breaks. That includes return types written with the class prefix, such as TextileConverter::CellAttributes in attrForTableCell. Constants referred to from outside are affected too, for example kCapitalRunsWalk in the tests. The header itself has to be renamed, and the build file probably lists it and the sources, so that still needs a look.

Nothing about behaviour changes, so the tests should be the existing long-line search tests, edited only to use the new name. They compare findLists, findTables, definitionListRanges, capitalRuns and breakableElements against findAll run with the matching patterns. If those still pass, the rename has kept behaviour the same. Any leftover use of Textile_ObjC anywhere in the project should fail to compile, which makes a missed spot easy to find.